Edits made to the document before recovery has finished starting up are not protected. If the program then crashes, they are lost. Such early changes should be kept in this instance's recovery file just like any change made afterwards.

In Recovery, documentChanged() already notes when the oldest unwritten change arrived, whether or not start() has run. But when start() finds nothing to recover, it creates writer_ and simply posts Opened. That probably treats the document as freshly opened with nothing to keep, so any edit made before that point is dropped. Before start(), writer_ is null, so I can capture the situation cheaply in documentChanged(): keep a sticky changedBeforeStart_ that becomes true whenever a change arrives while writer_ is missing. A one-shot check would not do, because later changes must not clear it.

In the nothing-recovered branch of start(), a document that is still untouched keeps the current behaviour of posting Opened. An edited one instead gets Forget followed by an immediate writeNow(), so the file reflects those edits right away rather than waiting for the usual write timing. The path where a document is recovered stays as it is. The header comment should say that early changes are kept like any later one.

A test should cover two cases. With no recovery files and an edit before start(), the own file holds the edited document right after start() returns false. With no edit, Opened is still posted.